When a query uses a window function, such as ROW_NUMBER() OVER (ORDER BY ID DESC) - 1, the SQL adaptation layer treats only the call as the operand of the arithmetic. It cuts the OVER clause away from its function. The rewritten query then breaks or gives a wrong result. Window function calls, including their OVER (...) part, should be kept whole inside expressions.

The primary-expression parser reads a word and, if an opening parenthesis follows, appends that whole matched group to the body. It uses match_ to find the closing token and range() to rewrite what is inside. Then it stops. For ROW_NUMBER() OVER (...) - 1, the operand ends after "()". The OVER keyword and its window spec are left for the arithmetic handling. So the subtraction is built around the wrong pieces and the window clause ends up detached.

I'll pull the parenthesised-group handling into a small helper, group(i), so it can be used twice. After the call's parentheses, I check whether the next token is a Keyword spelled OVER, matched case-insensitively, and whether an Open token comes right after it. If so, I append the keyword with its lead, then the group. The check i + 1 < e keeps the lookahead inside bounds.

This is only done after a function call, so a plain word followed by OVER is untouched. The inner ORDER BY still goes through range(), so its contents get rewritten as before. Whether OVER is tokenised as a Keyword still needs a look. The test pins down descending row numbering minus one: at ID 1 it expects integer 1.